The element panel has "Editar" buttons for wall and opening compositions and a button for viewing a variable's hourly distribution in the catalogue. They are all hidden today because the composition editors and the catalogue browser did not exist. Those windows now exist, so users should see these buttons and be able to use them. The distribution button should open the catalogue browser on the selected distribution variable. It should do nothing if the selected cell holds no such variable. The polygon panel's "Editar" stays hidden, because vertices are edited in place.

Right now CreaPanelElemento hides Button1, Button4, Button7 and B_DISTRIVIEW together. It then slides Button10 into B_DISTRIVIEW's slot, and it shifts B_ADD_VERTEX and B_DEL_VERTEX left by the gap between B_ADD_VERTEX and Button7. Hiding them was a placeholder until the composition editors and the catalogue browser were written. With those in place, only Button7 still has nothing to open. So I hide only Button7 and update the comment to say why. Button10 has to stay where it is, since B_DISTRIVIEW is now visible in that slot, so the move goes. The vertex-button shift still reads Button7->x(). That is fine because Button7 still exists and is only hidden.

The two "Editar" handlers for walls and openings belong with their editors. Button1Click and Button4Click probably live in those editor files, so this file only needs the distribution viewer. I add a handler for B_DISTRIVIEW. It takes the element and variable under the selected cell of rejilla_activa, using ElementoCeldaSeleccionada and VariableCeldaSeleccionada. It returns early if there is no element, no variable, a variable whose tipo is not "DISTRIBUCION", or no F_DB. Otherwise it unchecks CB_VISTA3D so the 3D view does not compete with the browser. It points F_DB->registro at basedatos->proyecto, or at nullptr when there is no database, and calls mostrar_bd with the variable. The null guard on basedatos matters: a project opened without a catalogue must not crash. For that I need U_bd.h included.

The vertex list's element type is now XML_PUNTO rather than XML_VERTEX, probably because of a change elsewhere. LlenaRejillaVertices's reference has to follow, or the file will not compile. It reads only x, y and z. I still need to check that XML_PUNTO keeps those member names.

A test should pin down several things. The three buttons are visible after construction and Button7 is not. Clicking B_DISTRIVIEW with no selection, or on a variable that is not a distribution, leaves the browser untouched. On a distribution it clears the 3D checkbox and hands the browser the project record, or null when there is no database.